Pressing Ctrl-C in `yantle`, or sending it SIGTERM, does not end a running scenario cleanly. The process simply dies wherever it happens to be: the CAN controller is left open, the receive thread is never joined, and the exit status does not show that a signal ended the run. That is a problem in particular in the CAN FD scenario, which can sit in its receive phase for a long time. I want an interrupt to stop the scenario at its next step, close the controller, print no further steps, and make the program exit with status 128 plus the signal number.

Today `run_main` parses the arguments, sets up logging and runs either `run_slcan_can` or `run_slcan_canfd_threaded`. Neither scenario gives outside code any way to tell it to stop. The classic scenario connects, sends one frame, does one receive with a 1 s time-out, and closes. The CAN FD scenario starts a receive thread and a send thread, pauses between its two sends, then has a receive phase that can be long (`receive_after_send`), prints a summary and closes. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through. The scenarios already take care to close the controller on every error path, and a signal gets around all of that.

I don't want to do the scenario's work inside a signal handler, because almost nothing is async-signal-safe. The handler should only record the signal, and the scenario thread should notice it. For that I'm adding an `Interrupt` object. `request(signal)` stores the first signal number under a mutex and notifies a condition variable. `requested()` and `signal_number()` let code poll it. `wait_for(duration)` either sleeps out the duration or returns early once a request arrives. The scenarios' timed pauses become `wait_for` calls, so an interrupt ends them at once and does not wait out a 30 s receive phase. A plain atomic flag could be polled, but it cannot cut a sleep short, which is why I want the condition variable. Calling the notify from a real signal handler is not safe, so the program probably needs a separate watcher (for example a thread blocked in `sigwait`) that calls `request`. I still need to check where that wiring lives.

When a scenario is stopped it throws `Interrupted`, a `runtime_error` that carries the signal number, and only after it has closed the controller. Reusing the existing error path keeps cleanup in one place, because everything already closes before it rethrows. `run_main` catches `Interrupted` before its generic handler and returns 128 plus the signal number (130 for SIGINT, 143 for SIGTERM) without printing the closing line. It also returns that status when the interrupt was requested during a run that finished anyway, because the contract says "requested during the run". `run_main` and both scenarios take the interrupt as an optional pointer defaulting to `nullptr`, so existing callers and tests are unaffected.

The edge cases are about where the request lands. In CAN FD, a request during the pause between sends means the second frame is never sent. A request after the second send means the receive phase never begins. In both cases the summary is skipped, the receive thread is stopped and joined before `close`, and the receive-thread invariant still holds: the controller is never closed while a receive is in progress. In the classic scenario the interrupt is checked after each step, so a request after the send prevents the receive. Only the first signal number is kept, so a SIGTERM after a SIGINT still yields 130.

For the headers, I need `<chrono>` for the duration, `<condition_variable>` and `<mutex>` for the wait, and `<stdexcept>` for the base class. The doc comment at the top also has to describe the signal behaviour.

Tests should use a scripted driver whose send callback requests SIGINT after a chosen send. There are three cases: CAN FD after the first send, CAN FD after the second send, and classic after its send. Each should check the number of frames sent, that the last line printed is the matching "✓ 已发" line, that the controller was closed with no receive in progress, and that `Interrupted` was thrown. Separately, a program-level test with a real signal should cover the receive phase being cut short and the 130 exit status.